Several source files have drifted from the project's formatting style. Some lines run past the column limit, switch cases are squeezed onto one line, and the columns of a string table are misaligned. Each change then picks up unrelated whitespace churn, and a format check would fail. The sources should match the formatter's output with no change in behaviour.

In this file two spots stray from what the formatter produces. The first is the table of Qt's value options, `kQtValueOptions`, whose last column is short by one space in its first and third rows, so "qwindowgeometry" and "name" do not line up with "icon". The second is in `CommandLine::WriteHelp`, where the conditional that builds `left` from `option.letter` is broken across two lines. That break is probably not the formatter's choice, because the whole expression fits on one continuation line within the limit. The same kind of drift shows up in other files: an error message built with `QByteArray::number`, the platform-choosing conditional, over-long test strings, and one-line `case` labels in `ShownName::Of`.

I will reformat these places to match the formatter's output rather than add exceptions to its configuration. The string contents, the array sizes (15 and 6), and the logic all stay exactly the same. Long test strings get split into adjacent literals, so the bytes they compare are unchanged. No new test is needed. The existing suite and a clean format check should both pass as they are.